Log lines escape control characters today, but other bytes go into the log as they are. That includes stray high bytes from Windows-1252 or Latin-1 company names, paths and system messages. The result is that logs, reports and metrics can hold text that is not valid UTF-8, and readers or tools that expect UTF-8 break on it or show garbage. Log escaping should keep valid UTF-8 sequences intact, still escape control characters as before, and write any byte that is not part of a valid UTF-8 sequence as a visible escape. EscapeMessage should keep CR LF pairs as it does now.

Right now EscapeControls and EscapeMessage are two near-copies of the same loop. Each walks the string one char at a time. Control bytes, meaning anything below 0x20 and 0x7F, go through appendEscaped: it writes the named escapes it knows and otherwise builds a \xHH form from its own hex table. Every other byte is copied unchanged. EscapeMessage adds one rule, which is to pass a CR followed by LF through untouched. Nothing looks at bytes above 0x7F, so an invalid or truncated sequence, or a single Windows-1252 byte, lands in the output raw.

I'll fold both into one private helper, escaped(text, keepCrLf), so the two public functions stay thin wrappers and the CR LF rule becomes a flag instead of a second loop. The loop checks three things in order. First, the CR LF pair when the flag is set. Second, control bytes, as before. Third, it asks Utf8SequenceAt from base/Utf8Text.h how long a valid sequence starts at position i. A length of zero means the byte gets escaped on its own and the loop moves on by one byte. Otherwise the whole sequence is copied and the loop skips past it. I'm switching the hex formatting to the shared AppendByteEscape so the \xHH form matches what other UTF-8 helpers produce. I'm assuming it writes the same uppercase form, and that still needs checking. Handling one byte at a time after a failure means a bad lead byte doesn't swallow the valid bytes that follow it.

Edge cases to cover: a CR at the very end of the text with no LF after it still gets escaped; a multibyte sequence cut off at the end of the string; and a lone continuation byte. Callers elsewhere also feed in text converted by character set, so the log side and those readers should agree on the same escape form. A test should check that valid UTF-8 such as \xC3\xB1 comes through unchanged, that a lone \xD1 comes out as \xD1, that control characters still get escaped the way they do today, and that CR LF is kept in EscapeMessage but escaped in EscapeControls.